The CSV readers disagree about the input they accept. Owned records keep quote pairs doubled while slices collapse them. A lone CR is sometimes data and sometimes a record break. Field limits also vary by route, with larger capacities for headers and joins. I want one splitting rule and one field limit for every route, header rows included. A stray CR outside quoted fields should be refused as invalid input. Users should then get the same records and errors whichever reader handles their file.

Today parseCSVFieldsStatic is called with several capacities: kRecordFieldCapacity for data rows, kHeaderFieldCapacity for header rows and kJoinFieldCapacity for join rows. A lone CR inside a record is treated as data. The owned and slice read modes follow different quote rules, so the reference tests need separate expectations for each mode. I am dropping the header and join constants and keeping kRecordFieldCapacity as the single limit on every route. The splitter will return InvalidInput for a CR outside quoted fields, whatever the field count. I prefer that to adding special cases to each reader, because the readers should all defer to the one rule in the field splitter.

This test file still loops over capacities and sizes its tables with the removed constants. I replace those with literal sizes of 512 and 4096, which keeps the capacity-exactness coverage at the same sizes without the names. In the random-line comparison, the alternating alphabet includes a bare CR. Such lines must now give InvalidInput from both the Sse2Classifier and the ScalarClassifier before any comparison with the reference. I use a reference lone-CR check for that and skip those lines. The tests should pin down three things. The capacity boundary must stay exact for plain and quoted fields. Both classifiers must agree on that error. Lines without a stray CR must still match referenceSlices. Other callers of the removed constants, including bench-style scans that size tables, probably need the same update.